Turning a host name or numeric address into the first IPv4 or IPv6 address is currently possible only inside TQorCheck's host lookup. Other code that needs the same lookup would have to copy the getaddrinfo handling and its error reporting. The lookup should be reusable on its own, raising TResolveException exactly as it does now.

Right now TQorCheck::GetHostIP calls getaddrinfo on FHost. It asks for AF_INET6 or AF_INET depending on FIPVersion, with SOCK_DGRAM. It takes the first entry that THalIP::FromSockaddr accepts and frees the list. A non-zero return code becomes TResolveException::FromGaiError with the saved errno. A list with no usable address becomes EAI_NONAME. Nothing in that code depends on the check object except FHost and the family choice. So I'm moving it beside THalIP as a free function that takes the host string and a bool for IPv6. GetHostIP becomes a one-line call to it.

The body moves unchanged, so behaviour must match. That means errno is still zeroed before the call, freeaddrinfo runs before the no-address throw, and the same exceptions come out. The THalIP source now needs netdb.h, cerrno and the exceptions header. The header gets a declaration with a comment stating the throwing contract. The runner's table override and the OID-library scan are being reworked alongside this; that is separate work. A test should pin down two cases: a numeric IPv4 and IPv6 literal come back unchanged, and an unresolvable name raises TResolveException.